When a backup brings contents the history has never seen, storing it writes the whole backup into the record store. The commit then also copies the database's log into the database, and the caller waits for that copy. The caller may be tovictl backup, the window's Get a Backup, or the backup taken before an install. With large backups this makes a fetch feel stuck for no reason. Storing should return as soon as the new contents are committed, with the log tidied up afterwards off the caller's path. Separately, the sources should be reflowed to the project's current line width.

Today CBackupHistory::Store reads the machine's previous backup to decide whether this one is First, Unchanged or Changed. It then asks whether the SHA-256 is already in backup_content. Only when the contents are unknown does it insert a backup_content row holding the full bytes, and then the backup row. Inserting that blob is the heavy write. When the commit lands, the store probably copies its log into the database file at once, on whatever thread called Store. So a caller who only wanted its backup recorded pays for copying a large log. When the contents are already known, the only write is a small backup row and there is nothing worth moving elsewhere.

The fix I want is narrow. For the stretch of Store that writes new contents, the store's commits should leave the log alone. When that stretch ends, a checkpoint should start on the store's own thread. CRecordStore would offer this through DeferCheckpoints(bool) and CheckpointInBackground(). I still need to check what those do for the Postgres configuration, where there is no such log. I expect them to do nothing there, but I should confirm it rather than assume.

A small guard object, CDeferredCheckpoints, fits better than paired calls. Its constructor switches deferral on. Its destructor switches it off and starts the background checkpoint. Store has several early returns after the lookup, each with error = store.ErrorText(query). With paired calls, each of those would need to remember to undo the deferral, and a missed one would leave checkpoints off for the rest of the store's life. The guard makes every exit path restore normal behaviour, errors included. I considered turning inline checkpoints off for the whole store instead. That would help every write but leave the log growing unless something else checkpoints it, and it changes behaviour well beyond this one case.

The guard takes a pointer, so the known-contents case passes nullptr and does nothing. Nothing is deferred and no extra checkpoint is started for a write that never needed one. I construct it right after the known check and before the insert, so it covers both the content insert and the backup row that follows. Because it is destroyed at the end of Store, the checkpoint starts only after everything Store commits. On a failed insert it still re-enables inline checkpoints and schedules one, which costs little. Copying is deleted so a guard cannot be duplicated and undo the deferral twice. Two writers at once are a concern too. If another writer commits while deferral is on, its commit also skips the inline copy, but the background checkpoint that follows should pick that work up.

The rest of this pass is reflowing long lines to the narrower width: ReadRecord, StoreBytes' error text, Resolve's ambiguity message, and the prune queries. The same reflow applies in the history commands, the header and the tests. None of this should change behaviour, including the SQL strings, which must concatenate to exactly the same text. The odd line split inside the migration test's insert must still produce the same statement.

For tests, I cannot easily assert timing. A test should still pin down a few things. Storing new contents stores them once. Change stays First, Unchanged or Changed across repeated stores. The guard leaves the store writable and readable afterwards. The two-writers test should still lose nothing while deferral happens on one connection. If the store exposes whether checkpoints are deferred, a test could also check that deferral is switched off again after both a successful and a failed Store.